vx63ctl does not notice when it cannot write standard output. If `read` goes to a full disk, /dev/full, or a closed descriptor, the settings file is silently lost and the tool still exits 0, so a script believes it has a good backup. When standard output is closed at startup, the next file the tool opens can take that descriptor, and printed output can end up inside that file. A failed write to standard output should be reported on standard error and exit with the "cannot write" status, the same way a failed `-o FILE` does.

Right now main wires `console.out` to an fwrite to stdout followed by fflush, and both return values are thrown away. It then returns whatever `runVx63Ctl` returns. Nothing ever checks whether the bytes got out. There is a second, nastier problem. On POSIX, if descriptor 1 (or 0 or 2) is closed when we start, the first open() in the program reuses that number. A trace or state file could then quietly receive what we meant to print.

I'm changing `console.out` so it returns a QString: empty when the write worked, otherwise strerror(errno). The command runner can then say which write failed and map it to `CtlCannotWrite`. I clear errno first so a stale value isn't reported. Buffered data can still fail later, and fclose is where that shows up. So at the end of main I fclose stdout. If it fails and the run had otherwise succeeded, I print a message through `console.err` and return `CtlCannotWrite`. I only do this when status is 0, so an earlier, more specific failure keeps its code. For the closed descriptors, before QCoreApplication is built I check fds 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null read-only, which lands on the lowest free number, the one that is missing. Opening it read-only means a write to a closed stdout still fails instead of vanishing. On Windows this step does nothing. I considered dup2 onto a writable null device, but that would hide the very error we want to report.

Other pieces have to move with this. The CtlConsole `out` signature changes, so the test harness lambda must return a QString. The help text needs exit status 8 to mention standard output. Tests should cover running with standard output closed (`>&-`), sent to /dev/full, and sent to a full folder. Each should exit with 8 and name the reason on stderr. They should also check that no other file picks up the output.